The windows-1252 code page test fails on Windows builds of Qt that have no ICU. There, Qt's own "windows-1252" decoder is not valid, so the test has nothing to compare our table against. The test should still check every byte on Windows, against a reference decoder the platform really has. This matters because the project is now being built and run on Windows.

The test checks each byte, one by one and all together, against a reference decoder, which today is a QStringDecoder named "windows-1252". That is the ICU table, and it only exists where Qt is built with ICU. On Windows, Qt usually lacks ICU, so the decoder probably comes back invalid. The test first asserts QStringDecoder("windows-1252").isValid(), so on Windows it stops there. I do not want to skip the test on Windows. Windows has code page 1252 built in, and it is a real reference that is independent of our table. So on Q_OS_WIN I call MultiByteToWideChar with code page 1252 and no flags, into a wide buffer as long as the input, and convert the count it returns with QString::fromWCharArray. Other platforms keep the Qt decoder.

The validity assertion goes. It would fail on Windows, where that decoder is never used, and elsewhere a broken decoder still shows up when the bytes are compared. The comment needs rewording to name both references. The five gaps are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I expect Windows to map them to the C1 controls of the same value, as ICU does, but that still needs confirming by running the test on Windows. The one-to-one buffer size holds because every byte in a single-byte code page becomes exactly one UTF-16 unit.